The two FDD readers, one for the 1516e element-based format and one for the older attribute-based format, each carry their own copy of the code that walks a table of records. Each copy fills properties, handles nested items, reports unexpected tags and refuses duplicates, and the copies are nearly the same. Any fix to error reporting or duplicate handling has to be made twice and can drift. I want both readers to share one implementation of this logic. Each reader must keep exactly its current behaviour: the same messages, the same strict-mode stopping and the same delivery of records to the target.

In the 1516e reader, an anonymous namespace defines a `Property` (element name, text member or conversion) and a `Walk` class. `Walk` records each error with its location, turns it into failure under strict, and reports duplicates without ending the walk. The namespace also defines a `Table` aggregate, `fillProperties`, `takeItem`, `isItemElement`, `deliver` and `walkRecords`. The attribute-based reader has its own `Field`, `ItemTable`, `Walk` and `Table`, plus an `isNotesOf` helper. Its `Table` has an extra `finish` hook, and its item callback returns a status instead of taking one by reference. The bookkeeping is the same in both. What differs is where a record's values come from: child elements in one reader, attributes in the other.

I plan to move the common part into a shared header under a `record` namespace. The walk algorithm becomes a template over a source policy that knows how to read values and items from a node. That gives one policy for child elements and one for attributes. I prefer this to one runtime-parametrised walker, because the tables stay plain const aggregates of member pointers, and neither reader's quirks leak into the other. One example is the attribute reader's acceptance of "<property>Notes". A virtual interface would also work, but it adds nothing here, since every table is fixed when the program is compiled.

In this file, `Property`, `Walk`, `countOf` and `Table` become aliases of the shared ones. `Table` is instantiated with this reader's `ItemFn`, which keeps the bool-returning, status-by-reference signature. The local `walkRecords` and a new `walkTable` forward to the shared versions with `ChildElementSource`. `takeItem` stays as a thin wrapper, so the enumerator, field and alternative callbacks compile unchanged. The shared `Table` gains a trailing field for the other reader's `finish` hook, so every table here ends with one more `nullptr`. The table-level walkers (transportations, time, synchronizations, tags, notes, update rates) switch from `walkRecords(…, firstChild(table), …)` to `walkTable(…, table, …)`, and `firstChild` goes away. The datatype walkers that already receive the first child keep calling `walkRecords`.

Most of the risk is in the edge cases. `firstChild` returned null for a null table, which made the walk a success with nothing delivered. The shared `walkTable` must do the same for a null element. The shared walk has to keep these exact rules: skip comments and other skipped nodes; let a later property element replace an earlier value; fall through to the bad-child message when the item callback declines; deliver a record even when one of its properties was in error; and never overwrite the message that ended a strict walk. `reportTag` appends the node's content before the location, and the shared `Walk` must keep that.

The conversion signatures differ between the readers. This one passes the node, while the attribute reader's `Field` conversion takes only the record, the value and the message. Since both readers now use `record::Property`, one signature has to win. The attribute reader's conversions, and its `Table` item type and `ItemTable` use, need a look so they match the shared definitions. I also need to check that the shared header brings in what it depends on, such as `isNamed`, `isSkipped`, `elementText`, `appendLocation`, `appendContent` and `str`.

Tests should pin down observable behaviour in both readers. They should check exact error texts with location for an unexpected tag and an unexpected element, and that strict stops at the first problem and keeps its message. They should also check that a duplicate is reported without ending the walk and without replacing the record already held, and that a null table yields success. Finally, they should check that an enumerator listing several values keeps the last one, and that nested items still land in their parent's set.